The settings for the program folder and the Option.dat record are process-wide state today. There is one global program folder, and one global settings record that everything reads through the Options namespace. Because of this, a test that wants the shipped starter content has to copy the first Option.dat into a temporary folder and point the whole process at it. It also ends up mixing that temporary folder with the real program directory when it resolves song paths. The content test should read the first Option.dat directly and build its play windows on the real program folder, with no global setup and no copying.

Today the content test creates a QTemporaryDir and calls Options::setProgramFolder on it. It then copies ZUBELO_FIRST_OPTIONS to Options::optionFilePath(), and every PlayWindow it creates picks up the folder and Options::settings() implicitly. Song paths are built by hand by prefixing ZUBELO_PROGRAM_DIR, even though the "current" program folder is the temporary one. So the test depends on two folders at once, and it passes only because the global record happens to hold what was copied.

The real need is for the settings and the folder to stop being globals. The same shift appears in the other tests that move with this one: Settings::load and save take a file path and a Record, ProgramFolder gives optionFile() and resolve(), and PlayWindow and MusicSettingsDialog are handed the folder and record explicitly. I could leave a thin global shim so this test keeps compiling. But that would keep the temporary folder and the copy alive for no reason. The cleaner way is for the test to own a ProgramFolder on ZUBELO_PROGRAM_DIR and a Settings::Record loaded straight from ZUBELO_FIRST_OPTIONS in initTestCase, and to pass both into each PlayWindow.

Path handling is the subtle part. everyKeysSongSounds checks that each songFile entry is relative, so the content still works if the folder moves. Resolving through m_folder.resolve(song) keeps that meaning, because the song is looked up relative to the program folder the window was given. The hand-built string concatenation stops being needed. The lyrics path, song.chopped(3) plus "txt", should go through resolve() as well, so a relative entry ends up in the same place. One thing still needs a look: empty slots in songFile. The loop already tolerates a missing lyrics file with continue. In the sound loop, an empty entry would fail the peak check, which probably means the starter content fills every key, and that stays as it is. The font size for the verse check now comes from m_first.lyricsFontSize instead of the global.

I also need to check that initTestCase does not silently run with an empty record if the load fails. The sound test would then iterate over empty strings, and the fit test would skip every song. The assertions themselves stay unchanged: peak above 0.02 with a relative path, CRLF line endings with no bare newlines, the text not being valid UTF-8, no vertical scrolling at 1280 by 770, and no wrapped lines. Only where the folder and record come from changes.